Every file loader that reads through the current IO domain repeats the same steps. It opens the path, bails out when there is no domain or no stream, and sets the status to failed or loaded. The PNG and WAV loaders each carry their own copy of this. It should live in one place, so that each format loader only decodes a stream and the status rules cannot drift apart.

Today Loader_GL_PNG::load sets status to RCache::LOAD_FAILED and fetches currentIODomain(). It opens the path with openRead, returns null if either the domain or the stream is missing, and otherwise calls loadPngTexture. It sets RCache::LOADED only when a texture comes back. The WAV loader probably has the same boilerplate. I want a shared base, StreamLoader, deriving from Loader and inheriting its constructor. Its load does exactly those steps once and hands the opened stream to a protected pure virtual loadFrom taking a std::unique_ptr<BasicIO>. Marking load final keeps subclasses from bypassing the shared status handling. A free helper function would also remove the duplication, but each loader would still have to remember to call it and set the status itself.

The PNG loader then derives from StreamLoader, its constructor passes "Surface" and kPngExtensions to the new base, and loadFrom just returns loadPngTexture(*stream). It no longer needs IODomain.h. The stream is never null inside loadFrom. Loader_SDL_WAV moves over the same way. Tests should check three outcomes for load: status stays LOAD_FAILED with no domain, status stays LOAD_FAILED with a missing file, and a valid PNG yields LOADED with a non-null texture.